The source formatting has drifted from the project's clang-format style. Include order, line wrapping and trailing-comment alignment differ from file to file. A formatter run over the tree shows spurious changes, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this class's private members, two trailing comments are out of step with their neighbours. The comment after last_result_ is padded with extra spaces. The comment after bar_clock_ sits one column short of the held_results_ comment below it. The formatter aligns trailing comments within a consecutive run of members. So last_result_ should take a single space, since the members beside it carry no trailing comments. The bar_clock_ comment should line up with the held_results_ comment. Only whitespace changes, and the members, their types and their initialisers stay as they are.

Fixing only this header would leave the tree inconsistent. The same pass needs to cover the other sources: sorting includes alphabetically, rewrapping long calls and lambdas to the column limit, and splitting one-line for bodies where the formatter wants that. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that a second formatter run reports nothing.